The flat server/db directory is being split into subdirectories: files, refusals and writepath. Period VFS, refusal and write queue headers now live there, and book rules move under server/posting/rules. This header still points at the old locations, so it won't compile, and its comment misleads readers. It needs to follow the new layout.

This header pulls in periodvfs.h, refusal.h and writequeue.h straight from server/db. Those headers are moving into server/db/files, server/db/refusals and server/db/writepath. A documentation comment on the book-write check also names checkWrittenBooks in server/posting/bookrules.h, which is moving to server/posting/rules/bookrules.h. rowwatch.h and statementcache.h stay in server/db, so their includes don't change. I could add the new directories to the include search path and keep the old short paths, but the project spells out full paths from the server root. Keeping that style makes each header easy to find.

The comment gets the new path even though the compiler won't catch it, so readers aren't sent to a file that no longer exists. Every other file that includes these headers probably needs the same update. I still need to grep the project for the old paths, including build file lists. A clean build is the test, and it should fail on any path that was missed.